The firmware upload and download tests are timing-sensitive. Two of them assume a fixed sleep is long enough for something to happen first: the cancel test assumes the first request has reached the simulated unit, and the "updater going away" test assumes the image transfer has begun. Two others assert hard upper time limits. On a loaded machine, and especially in sanitizer builds that run many times slower, these tests fail without any real fault. The tests should wait for the condition they depend on, and should apply time ceilings only where the code runs at normal speed.

In CancelEndsTheJobAsCancelledNotFailed the test starts an upload, sleeps 50ms, and cancels. The point is to cancel while the first request waits for the slow answer. Nothing guarantees the request has reached the sim agent in 50ms, though. Cancelling earlier probably still ends as cancelled, but then the test no longer covers the case it is named for. TheUpdaterGoingAwayEndsItsJobs has the same flaw: it sleeps 100ms and hopes the TFTP transfer is under way before it resets the updater. I'll swap both sleeps for waits on the real condition. For the upload, the agent's waitForJournal(1, 10s) shows the first request has arrived. For the download, I poll sim->tftp->transfers() every 5ms until the first transfer reports bytes > 0, with a 10s deadline, then ASSERT_TRUE on it so a transfer that never starts fails clearly instead of quietly testing something else.

The other half of the fix is the upper bounds. EXPECT_LT on elapsed time (10s for the stalled download faults, 5s for updater.reset()) still makes sense in a normal build, where it catches curl retrying for a minute or a join that hangs. Under a sanitizer the whole process runs much slower, and those limits measure machine load rather than the code. A shared header in tests/support provides EXPECT_WITHIN. It does nothing when HALVANE_SANITIZED is defined and behaves as EXPECT_LT otherwise. Its if/else form keeps it usable as a single statement and keeps the << streaming that EXPECT_LT allows. The other timing tests get the same change, so the rule lives in one place and not in scattered #ifdefs. The build still has to define HALVANE_SANITIZED for sanitizer trees; that needs checking.

Lower bounds such as EXPECT_GE stay as they are, because slowness cannot break them. The tests should still prove cancellation and teardown in sanitized runs. Only the time ceiling is relaxed there.